At start-up the main window's menus and controls are only built after the data file has been read and the options loaded, so building the window adds to the time before it can appear. Building them should overlap the read of the data file, since none of them depends on the data or the options. The window should still join the session only once both are in.

Today PunchwellApplication::Start calls LoadDataAtStartup and then App().ReadOptions(), and only after that constructs CPunchwellDlg. That constructor does two kinds of work. It builds menus, the context menu, controls, shortcuts and the clock timer. It also joins the session: it creates the CIdleController, creates the tray, installs the application-wide event filter and subscribes to the session. The comment in Start says the main file may still be read on its own thread, so the widget-building part could overlap that read. The joining part must wait, because the tray, the time-away question and the session drawing depend on the loaded data and the options.

I could move the whole construction earlier, but the joining work would then run too soon. So I split it. The constructor takes a Join flag and does only the building when the flag is Later. A separate Attach does the joining and does nothing if called a second time. Start builds the window with Later before loading and calls Attach after ReadOptions. Join::Now stays the default, so other callers keep today's behaviour.

The destructor has to return early when the window was never attached, because then there are no event filters to remove and no listener to unsubscribe. Tests should cover three things: a window built with Later and never attached is destroyed cleanly, a second Attach changes nothing, and building with Now matches the old behaviour. Other callers of the constructor with an explicit parent are probably broken by the new parameter order and still need a look.